Changing the playback rate, the SFX pack or any volume or mute row on the settings screen has no effect on the sound until the game restarts. Today only start-up feeds the settings to the audio. Each of these rows should take effect at once. Mutes must silence their channel, and a chosen pack must be looked up among installed sound packs only, with no pack giving the default synthesised sounds.

Today the settings code only has ApplySettingFollowUpToMatch. It pushes note speed, autoplay, no fail, battle junk and bot personality into the GameSimulation and ignores everything else. At start-up, StartShell sets the volumes from the settings itself, using 0 for each muted channel. It also applies the pack through FindPack, which can presumably return a pack of another type. Nothing calls the AudioManager when a row changes. I'll add ApplyAudioSettings, which holds the mute-aware volume rule once, and ApplyActiveSfxPack, which looks the pack up with FindSfxPack, hands it over, and then reapplies the volumes, since a new pack may reset them. StartShell calls the second of these in place of its inline code, and the dropped-file import switches to FindSfxPack as well.

On top of these I'll build one dispatcher, ApplySettingFollowUp. It handles PlaybackRate, SfxPack and AudioVolumes itself and hands every other follow-up to the match function with opponentMode. That way the settings scenes call a single entry point instead of branching on the follow-up kind. The metronome follow-up belongs to the shell's run state, so I leave it to the caller. Tests should cover three things: a muted channel yields 0 while the others keep their volume, an unknown or non-SFX pack id gives the synthesised set, and non-audio follow-ups still reach the simulation.